The Nota test cases in this test file hold several long SQL string concatenations, plus one assertion message, that do not match the project's formatter style. Running the formatter rewrites them, so any edit near these tests, such as the ongoing work on the receivables forms, picks up unrelated reformatting noise. I want these tests brought into the formatter's style so it leaves them unchanged. The SQL each test executes, the data it inserts and every assertion must stay exactly as they are. This is a layout-only cleanup.

The tests TheReferredTitlesAndTheEmptyList and TheSettledTabPrintsAConversionsNotes seed data with Exec calls. Each call builds its SQL from adjacent string literals, sometimes joined with the results of Dia(0) or Dia(30) through operator+. Several of these lines run past the width the formatter keeps, and so does the EXPECT_TRUE that streams "the empty line still prints" on the same line. The formatter wants these lines wrapped differently, so today every formatting pass over the file rewrites them. That churn has nothing to do with the other work going on around the receivables forms.

The cause is only line length and how the literals are broken across lines. Nothing about the behaviour is wrong. So I will rewrap and change nothing else. I could shorten the SQL, for example by dropping column lists or moving the inserts into a helper. That would change what the tests say, and it would hide the schema columns the reader relies on. The least risky choice is to accept the layout the formatter produces.

The main risk is breaking a literal at the wrong place, so I need to check each break. Adjacent string literals join at compile time. Splitting "... VALOR) VALUES " into "... VALOR) " followed by "VALUES " gives the same text, as long as the trailing space stays on the first piece. The same holds for "CODIGO_EMPRESA, " then "CODIGO_EMPRESA_LOCAL, ", and for "... CODIGO_CLIENTE) VALUES " then "(7, ". I must keep every separating space and comma exactly where it was. A missing space would turn something like VALUES(7 or a fused column name into different SQL, and the insert could fail or target the wrong column.

The operator+ chains need the same care. In the RECEBIMENTO_TITULO insert the formatter moves the opening literal onto its own line inside Exec( and puts Dia(0) + ")" on the next line. The adjacent literals still merge into one const char* before the + applies. The + with the value returned from Dia(0) then builds the same string as before. In the TITULO_RECEBER insert the literal "(105, 1, 1, 1, 'CV-1/1', " now ends with +, and Dia(0) + ", " + Dia(30) + ", 202.5, 'D')" starts the next line. The order and the operands stay the same. For the assertion, moving << "the empty line still prints" onto a continuation line only changes where the message sits. The condition and the failure text stay identical.

Nothing else in the file needs to change for this. The other tests and the ITEM_CONVERSAO_RECEBER and LINK_RECEBIMENTO_NOTA inserts are left as they are. The formatter probably already accepts them, though I should confirm that by running it over the whole file and checking it comes back clean. The widget width changes in the receivables forms are separate and do not touch this test.

To verify, the formatter run over the file should produce no further edits. The Nota tests should then pass with exactly the same expectations as before. That includes "NF-103/1 50,25 48,50" on the first page, the header and the empty "Nota Promissória referente ao(s) Título(s) :" line on the second, and the absence of "NF-103/1" there. If any literal join went wrong, the seeding Exec would fail or the PDF text would change, and those checks would catch it.